Several tests use the system's /dev/null as their sample of "an existing target that is not a regular file". These are the output-options dialog test, the PDF report test and the atomic writer tests. If the code under test ever went wrong, a test run could replace or damage a real device node. The tests should show the same behaviour using only objects they create themselves in a temporary folder.

Today the dialog test, AFileNameWithoutDotGetsThePdfExtension, types /dev/null into FilePathEdit and expects Options().FilePath to keep that name, without ".pdf" added, so that the writer later refuses it under its own name. The writer tests also loop over /dev/null among the targets they expect refused. I need a node that is not a regular file and exists at the time of the check, so a FIFO made with mkfifo in a QTemporaryDir fits. Creating a device node instead would need privileges, and pointing at any real one has the same problem as now. The dialog test's cases are a static table, so I keep a "<fifo>" placeholder in the table. I substitute the real temporary path into both the typed text and the expected path before comparing. The failure message still prints the placeholder form. The mkfifo call is checked with ASSERT_EQ so that a failure to create it stops the test early and does not give misleading expectations. That needs sys/stat.h. The writer tests drop /dev/null the same way. Their loops already include a FIFO, and a comment explains why no device is covered. What the tests should pin down is that an existing FIFO keeps its exact name, with no extension added.